Some device records hold an unsigned value packed into three bytes, but the field model has no type for it. We need a three-byte unsigned field that reads and writes 0 to 0xFFFFFF. Separately, when a layout gives a key twice, the list quietly drops the later node, so nobody can see the broken layout. Those repeated keys should be reportable.

The type constants run from ftShortInt through ftLongWord, and ftLongWord is four bytes capped at 0x7FFFFFFF. I'm adding a twentieth code for a three-byte unsigned value. SizeOfType has to return 3 for it and AfterConstruction has to set MaxValue to 0xFFFFFF. There is no three-byte integer type, so GetValue and SetValue can't use the Load/Store templates. They have to assemble and split the bytes little-endian by hand and return the value as a uint32_t. Tests should pin the size, the limits and the value kind. They should also check that 0xABCDEF lands as EF CD AB and that 0x1000000 is rejected as over the maximum.

For duplicates, Adopt currently returns false in both the LayoutOrder branch and the sorted-insert branch. Adopt frees the later node and nothing remembers it. Rather than throw and break existing layouts, I'll record the refused key in a vector on the list, in arrival order, and expose it read-only through a const accessor. The list still keeps the first node. A sound layout leaves the vector empty, which a test can check per record.